The GIF encoder is moving from building the whole animation in memory and saving through a hard-coded ".part" file plus rename to a model where the caller supplies the file operations. Frames are recorded into a scratch file on disk, and the finished GIF is put in place in one step. Once the encoder no longer has built-in file handling, a plainly constructed encoder has nowhere to record frames. The encoder tests that construct one directly need an encoder backed by real temporary files. Without it they fail for reasons unrelated to what they check.

Several tests here construct a bare gif::GifEncoder: the local encoder in RecordFile, and the ones in FrameCounts, FinishCalledTwiceKeepsTheLast, the reused encoder in EveryWayOfFeedingGivesTheSameFile, and ResetWhileFramesAreInFlight. Until now that worked because the encoder's Impl initialised its sink from DefaultFileSink(). That default is going away. The sink now starts empty and has two jobs. One is a create_scratch that opens the recording file the encoder thread writes images into. The other is a write_file that takes a byte source and puts the GIF in place. With nothing set, these tests would probably fail when the first frame has to be recorded (likely as ScratchFailed) rather than on what they assert.

I could call SetFileSink in every test, but that repeats the same setup in many places and invites drift. Restoring a built-in default would pull the posix file code back into the encoder, which is what this work avoids. So the shared test helpers get a small subclass of the encoder. Its constructor installs a sink that creates unique scratch files in the temporary directory and writes through platform::posix::WriteFileAtomically. RecordFile keeps taking a gif::GifEncoder*, so a caller's encoder still binds through the base reference. Only the local fallback changes type.

The reused encoder in EveryWayOfFeedingGivesTheSameFile goes through Reset twice. I need to check that Reset keeps the installed sink and releases the previous scratch file. Otherwise the second round fails or scratch files pile up in TMPDIR. The tests should still pin that every feeding path and every reuse round give byte-identical files that decode, that frames_in counts correctly, and that Reset with frames in flight recovers across rounds.